Blocks from the platform heap allocator can never be given back. The display library's allocation callback leaks every block it hands out, and the test has to hide the leak from the leak checker. Make these blocks releasable: the heap and the platform layer should offer a way to free a block, and passing null should be harmless.

Today heap_alloc returns a block from the process heap: HeapAlloc on Windows, std::malloc on the other backend. Null comes back for a size below one. The header says such blocks are never freed. The test goes along with that by keeping a 16-byte block in a function-local static, so the leak checker sees it as reachable. That works around the missing release path instead of fixing it. I want a matching heap_free declared in the header next to heap_alloc, with one version per backend. The POSIX one can call std::free, which already ignores null. The Windows one has to test for null before it calls HeapFree, so both behave the same way on a null argument. The header comment should change to say the block can be given back.

The test then stops hiding the block. It still checks that a size of 0 or -5 gives null. It asserts that a 16-byte request is non-null, which stops the test there on failure, then writes over all 16 bytes to show the block is really usable. It frees the block and finally calls heap_free(nullptr) to pin down that null is ignored. The memset needs <cstring>. Whether the display library's free callback should be wired to heap_free still needs a look.